When a blocking run is given up, a value the operation still produces is lost. This happens if the cancel check fires just as the operation ends, or if the operation finishes despite the cancellation. For event-stream reads this drops events: a Ctrl-C that lands as a blocking `next` completes throws the taken event away. The async path already puts an untaken event back at the front of the queue. Callers of the blocking run need the same guarantee: an optional way to receive such a left-over value so it can be returned to its source and not destroyed.

Today `start_and_wait` posts the operation onto the control's strand. The completion handler stores the value in `Shared::value` when there is no exception, then calls `control.finish(e)`. The caller sits in `control.wait`, and when `cancel()` returns true it marks the run abandoned, posts the cancellation signal and returns `Cancelled`. From then on nothing reads `Shared::value`. The caller returns `std::nullopt`, and whatever value the operation produced dies with the last `shared_ptr` to `Shared`. Two windows lose a value. In the first, the end lands while the cancel check is running: the check still says give up, perhaps because a signal handler raised. In the second, the operation ignores or outlives the cancellation and finishes later on a runtime thread.

I want a value in either window to reach exactly one owner who can hand it back. I also don't want to turn a late end into `Done`, because the caller's decision to give up must stand. So I add an optional callback, `left_behind`, that receives the value by reference. It may run on the calling thread or a runtime thread, so it must not block. Returning the value inside a `Cancelled` result wouldn't be enough on its own, because the second window happens after `run_blocking` has already returned. A callback covers both windows in one shape.

The tricky part is deciding which side calls it, so that it runs once and never twice. `RunControl` already publishes the end and the abandonment under its mutex. `finish` will return whether the caller had not yet given up. When `wait` sets `abandoned`, it will also record whether `ended` was already true, exposed as `ended_as_the_caller_gave_up()`. If the end came first, `finish` returns true and the caller sees the recorded flag, so the caller hands the value back before returning. If abandonment came first, `ended` was false at that moment and `finish` later returns false, so the runtime hands it back from the completion handler. `Shared::hand_back` checks both that a value exists and that a callback was given. That makes failures, which store no value, and callers that pass no callback into no-ops. A timeout needs nothing new, since a value already wins over a limit that ran out at the same time.

For `run_blocking<void>`, the parameter type has to exist even though there is nothing to return. I use `std::conditional_t<std::is_void_v<T>, std::monostate, T>`, which probably matches what `as_optional` produces for void operations. This means adding `<type_traits>`. The new parameter goes last, after `step`, with an empty default, so existing callers compile unchanged. `Shared` takes ownership of the callback by move.

Elsewhere, the Python binding's blocking `event_sub_next_blocking` should pass the same give-back it already uses for the async path, through its own `run_blocking` wrapper. Lifting that lambda into a named `give_read_back` function lets both paths share it. I still need to check that the binding's wrapper forwards the callback down to this template.

The test should pin both orders, made deterministic on a one-worker runtime. In the first, the cancel check itself releases the operation. It waits until the frame has unwound, and it blocks on an empty coroutine queued behind the completing handler before returning true. The value must then be handed back before `run_blocking` returns, with status `Cancelled`. In the second, the operation resets its cancellation state so it ignores the cancel. Nothing may be handed back at return. After the operation is released, the runtime must eventually deliver the value to the callback.